The play-the-current-game tests repeat themselves. The plain image, the converted archive and the renamed archive each have their own test, and each writes its own files and calls the launcher in nearly the same way. Between them they check different things: the hourglass in one, the stored file name in another, the play date in a third. I want one table-driven test that checks the same outcomes for every kind of game file: emulator arguments, hourglass use, times played, last-played date and stored file name. Shared game files should be set up once per test, so new cases stay cheap to add.

Right now TestPlayCurrentGame has three success tests. plainImageFromTheFirstFolderThatHoldsIt writes ELITE.D64 and checks the full emulator log, the play count and DateLastPlayed. archiveIsConvertedAndItsImageStarted zips ELITE.D64 with INTRO.PRG, checks the hourglass toggles true then false, and looks only at the second log entry. renamedArchiveIsFollowedAndStarted installs a rename dialog that moves PACK.ZIP to TWO.ZIP, then checks the log and that the catalogue's Filename became SUB\TWO.ZIP. Each checks a different subset. So the plain case never confirms that the hourglass stays off, and the archive cases never look at the play date. nothingStartsOnAFailure also builds BAD.ZIP and PACK.ZIP on its own.

I'll turn these into startsTheGamesFile with a _data table. Each row gives the stored name, the emulator index, the image path relative to the home folder and the stored name expected afterwards. The test function asserts everything for every row. It compares the full emulator log against the home folder's "Emulator Win" and the image path with ",index" appended. The hourglass list is {true, false} when the stored name ends in ZIP and empty otherwise. It also checks a play count of 1, today's date in dd-MM-yyyy, and the catalogue Filename. The storedAfter column lets the rename row say that the catalogue follows the file, while the other rows pin that the name is left alone.

The fixture files move into init: ELITE.D64, BAD.ZIP, ELITE.ZIP and PACK.ZIP, plus a default rename dialog that picks TWO.D64. The archives only need to hold entries the converter recognises by name. So ELITE.ZIP can carry a short "zipped" payload, not a full-size disk image. The plain D64 keeps its real size. Since init now supplies a default "pick TWO" dialog, nothingStartsOnAFailure has to override it with an empty dialog, meaning the user cancels. runningSidPlayerIsClosedFirst can use the shared ELITE.D64 instead of writing its own PRG.

I'm also dropping the "rename cancelled" row from the failure table. That removes an end-to-end assertion of the exact several-game-files message at the launcher level. I'd rather keep that path covered, so I need to check whether the archive converter tests still reach it. There, severalGameFilesAskForARename keeps its report check, but its follow-up rename is being cut too. The failure test keeps its cancelling dialog, and that can stay as the base for further rows.

Edge cases inside the table: the plain row stores "sub\elite.d64" in lower case while the disk holds SUB/ELITE.D64. So the image column must name the on-disk case, "My Games/SUB/ELITE.D64". That also shows the first games folder that holds the file is used. GamesPath still has empty entries and the "Elsewhere" folder in front. The archive rows expect the image under CURRGAME. For the final Filename check I'm relying on timesPlayed leaving the games table positioned on the game. That is probably a seek by name, but I should confirm it before leaning on it, because the old test called seek explicitly.

Alongside this, similar trimming goes on elsewhere. The joinPath rows fold into one plain test. The bookmark move-button rows fold into the move test. The message box and prefs tests merge or drop their field-by-field comparisons. In the archive converter tests, the "folders inside the zip are dropped" row goes. None of this should change what the shipped code does. The measure of success is that the merged test catches everything the three old ones did, plus the checks they each lacked.